The logic that turns the RX text model into what the screen shows (CR LF and line-ending conversion, plus speaker colouring) lives inside the screen widget. Nothing can check that the displayed text and colours follow the model without building and showing a widget, and the widget mixes scrolling with keeping the text. I want the model-to-display work to stand on its own, usable on a plain text document with no widget, so tests and this benchmark can check faithfulness directly. The view should only scroll what that part keeps. Visible behaviour must not change.

Today this benchmark calls the static RxScreenView::ToDisplay in four places. In coloursMatch it converts each speaker run with its neighbouring characters (prev from the text or charBeforeText, next from the text or an empty QChar) to count the display characters that should carry that run's mark. It uses the same call to check that view->toPlainText() equals the converted model text, both plain and coloured. The rewrite lambda uses it to fill a plain editor as a baseline. All of them depend on the conversion being a member of the widget class.

I am moving the conversion, and the document and formats it drives, into a separate document-side class, RxDocument. It wraps the model and a QTextDocument. Moving rather than copying keeps a single definition of the display form, so the widget and the checks cannot drift apart. Every caller switches to RxDocument::ToDisplay. The tests move to the new class too: shownSpeakers takes the RxDocument and reads its document() and formatOf, the widget hands its copy out through rxDocument(), and the model-following test builds an RxDocument over a bare QTextDocument. Here coloursMatch still takes the view, since it reads the widget's rendered blocks. The smoke program and the other test also need the new name.

The awkward cases are line endings that cross run boundaries. A CR LF split between two runs, or a lone CR, has to convert to the same display text whether it is done per run with context or all at once. The randomised document test should add a bare "\r" piece so that case is exercised. The test should check that the document text matches ToDisplay of the model, and that the colours sit where the speakers are, with colours on and off, across clears.